The microphone check measures every speaker once and turns off disturbance checking entirely. Sound lost on the way (a dropped cycle) then goes unnoticed: a disturbed speaker can read as silent or come back with a wrong delay, and nobody can tell. Simply turning the whole-run refusal back on would discard every speaker's result and repeat the entire check because of one bad sweep. I want a measurement mode that judges each channel by its own sweep, reports which channels are disturbed, and runs once, so the check can measure only those speakers again.

Today `MeasureSettings::refuseDisturbed` is an on/off switch. When it is true, `analyseChannels` tells each channel's analysis to check for disturbance. `measureOnce` and `analyseRecording` then call `refuseDisturbedRun`, which spreads an output underflow, an input overflow, or any one channel's disturbance to every channel. `runMeasurement` repeats the run while a disturbance remains and `run` is below `tries`. When the switch is false, as the microphone check sets it, none of this happens. No channel is checked, nothing is spread, and the run is taken as the recorder gave it. That is exactly why a dropped stretch is invisible in the check.

A second boolean would not describe what I need, so I am replacing the bool with an enum, `Disturbances`, with two values. `RefuseRun` keeps today's default behaviour. `EachChannel` keeps per-channel detection but does not spread one channel's disturbance to the others, and makes the run only once. I no longer set `analysis.checkDisturbance` from settings in `analyseChannels`. The per-channel check is then probably always on through the analysis settings' default, which still needs a look. `refuseDisturbedRun` becomes unconditional and takes the rule. Underflows and overflows still refuse every channel under either rule, because a stream's disturbance carries no time and cannot be pinned to one sweep. The loop that copies a channel's failure to all channels runs only under `RefuseRun`. `runMeasurement` returns after the first run when the rule is `EachChannel`, whatever the disturbance, and the caller decides what to measure again. `analyseRecording` passes zero underflows and overflows, so under `EachChannel` it reports only each channel's own findings.

Outside this file, the settings header gets the enum and its comment, and `microphoneCheckSettings` switches to `EachChannel`. A run helper has to re-measure the disturbed speakers beside the reference, the measurement service needs a way to start such a multi-measurement run, and `judgeMicrophoneCheck` should carry a row's disturbance. Any other user of `refuseDisturbed` must be moved to the enum, since the field disappears.

Tests should pin down the following for the check. A speaker that is disturbed once is measured again with the reference and ends up clean. A speaker that is disturbed every time keeps its disturbed row. A dropped cycle in the reference's own sweep marks every row. A cycle lost between sweeps, visible in no channel's own sweep, must never yield a wrong delay. The number of `disturbedRuns` should match the number of extra runs. Existing `RefuseRun` tests should keep passing unchanged.